The week timetable screen's header currently defines two helpers inline, beside the screen class itself. One is the prompts class with the empty-schedule save dialog ("الجدول فارغ. هل تريد الحفظ؟"). The other is the store list model. This makes the header heavy, and anything that needs the store model or the prompts has to pull in the whole screen and its dependencies. Each helper should live in its own header so it can be included, reused and tested on its own. The screen's behaviour must stay exactly as it is.

The screen header declares WeekTimetablePrompts, which overrides confirmSaveEmptySchedule on top of ScreenTimetablePrompts. It also declares WeekStoreModel, a QAbstractListModel over the shown teacher's or class's lessons that still have periods left. It exposes cardLines, cardColor, lessonAt, setCardSize, isDimmed and refresh, and it holds the state pointer, the lesson list and a default 100×105 card size. Because of these declarations the header includes QAbstractListModel and the shared prompts header, even though the screen class only uses the two types. The same cleanup is going on elsewhere: the aSc import screen's model and delegate and the plan matrix model are being moved out of their screen files too.

I'll move each declaration unchanged into its own header under ui/timetable: week_store_model.h and week_timetable_prompts.h. The screen header then includes those two headers instead of QAbstractListModel and timetable_screen_prompts.h. I'm keeping includes rather than forward declarations because the screen probably holds these by value or calls them inline, and because it keeps existing includers compiling. The definitions in the screen's source file move into matching .cpp files. The prompts one includes the shared prompts header, and the model includes the state header plus QColor and QSize.

The new files need to go into the build sources, and the model's header must get Q_OBJECT moc handling. Otherwise the link fails on the missing meta-object. Nothing should change at runtime. A small test could build WeekStoreModel against a state and check rowCount, the card lines ("?" for a card with no class, "غير محدد" for one with no teacher, "باقي: N" for periods left) and isDimmed, now that the model stands apart from the screen.